The fuzz regression test only reads inputs from a fixed list of target folder names under the fuzz-regressions folder and the fuzzer corpus. If someone adds a folder for a new fuzz target, or misspells an existing one, its inputs are silently skipped. The test still passes and nobody notices that those crash reproducers are no longer checked. Every folder of inputs should be picked up. A folder that matches no known target should make the test fail loudly rather than be ignored. Adding a target should take one place, not several.

Today inputs_data walks two roots, the test data's fuzz-regressions folder and the fuzzer corpus, and within each it loops over a hard-coded list of five names: logreader, deviceline, deviceheader, tkx and deviceconfig. It makes one row per file, named by root, target and file name. inputs then opens the file itself and picks the entry point through an if/else chain on the target string. The chain starts with sane set to false, so an unknown target would fail. That can never happen, though, because inputs_data only looks into folders it already knows. Any other subfolder is simply never listed, and that is the gap.

I want the folder names on disk to drive the rows. I will list the subdirectories of each root with entryList using Dirs and NoDotAndDotDot, and use each one's name as the target. The mapping from target name to entry point becomes a single member map of std::function, so the known targets are written down exactly once. The three plain entries point straight at FuzzEntries::logReader, deviceLines and deviceHeader. tkx and deviceconfig need a scratch folder, so they get small lambdas that capture this and pass m_scratch.path() at call time. m_scratch is declared before the map anyway. inputs then checks m_targets.contains(target) with QVERIFY2 and a message saying the input belongs to no known target, and calls the mapped function. A stray or misspelled folder turns into a failing row named after it, which is the loud failure I want. I prefer this to keeping the fixed list and adding a separate check for extra folders, because that would keep two lists that can drift apart.

For reading the file I will use TestSupport::readFile, which other tests already use, instead of repeating QFile and readAll here. One thing still needs a look: the old code checked that open succeeded. If readFile does not fail on an unreadable file, an empty buffer would be passed to the target silently. initTestCase shrinks to silencing diagnostics. The check that m_scratch is valid moves into inputs, so each row confirms the scratch folder is usable before a target writes into it.

Some edge cases. Hidden directories are not listed without QDir::Hidden, so something like a dot-folder is ignored. That seems fine. Files inside a target folder stay sorted by name. Subfolder order comes from entryList's default sort, which probably sorts by name. Row names keep the same root/target/file shape, so existing row names should not change. The rows counter is kept as before.

The test itself is the check. With today's folders it should produce the same rows and the same verdicts. Creating a stray or misspelled target folder containing one file should yield a failing row with the "no known target" message instead of being skipped. Adding a target should only need a new map entry plus its folder.